When a download asks for a byte range that starts at or past the end of the file, the server answers with an empty partial reply. It should answer "416 Range Not Satisfiable" and give the file's size. A client resuming a finished download can then tell it already has the whole file.

Today SendFileCached gets the size from the stat and hands the range to range.Resolve(size). For a start at or past the end, such as "5000-" on a 5000-byte file, the length comes out as 0. The code then goes on to build a 206 head whose Content-Range runs backwards (5000 to 4999) and sends no body. A resuming client cannot read that. The answer it needs is a 416 with "bytes */SIZE".

I'll put a Satisfiable(size) check on ByteRange next to Resolve, so the rule lives with the range type. I'd rather not infer it from a zero length after resolving, because an empty file asked with "0-" or a suffix also resolves to zero and must still get the whole (empty) file as 200. The rule is: a suffix always names a byte, a start of 0 always does, and otherwise the start must be below the size. When it fails, I send a bare 416 head with Accept-Ranges, Content-Range "bytes */size" and Content-Length 0, before anything is resolved. The SendFile comment must describe the 416 case. Tests should pin down several cases:
- "5000-", "5000-5999" and a huge start against 5000 bytes
- on an empty file, "0-" and "-10" return the whole (empty) file, while "1-" returns a 416
- a zip archive is judged by its own generated size